When a melt, liquidus or saturation answer comes from outside a model's calibration range, the CSV output gives no clear, dedicated place for that warning. Readers of exported tables cannot tell which values to trust. Every CSV row should carry its model's calibration warning in its own final Warning column, empty when the composition is inside the range. The CLI tests should expect this new header and keep reading rows correctly.

This test's ReadCsv expects the header Sample,Model,Quantity,Value and splits each row with its own small parser. That parser handles quoted cells and doubled quotes and requires exactly four cells. The command now writes a fifth, last column named Warning. The melt command, for example, passes v.Warning as its own argument to WriteSampleCsvRow, separate from the failure text. So the header check and the cell count here both break. A warning such as "MgO 28.46 wt% is outside its calibration (up to 18.00 wt%)" contains parentheses but no commas; a warning with commas comes out quoted, and the parser has to handle that.

I don't want to keep a hand-rolled quote-aware parser in this test while the other CLI tests split their rows with the shared helper. Instead I'll use the shared magmarin::testing::CsvCells helper, which the sibling tests and the new calibration-warning test also use. TCsvRow gets a warning field. The header check becomes Sample,Model,Quantity,Value,Warning, and a row is accepted only with exactly five cells, with an expectation that reports any other count. Rows carrying a sample failure should now show the failure in Value and an empty Warning. The existing assertions probably still hold, but they need a look.